The search job's page text keeps every fetched byte for the whole run, and the known-reference list stores each line on its own even when lines repeat. Long multi-page runs therefore use more and more memory. I want the job to keep only text that is still needed, with the same hits and results as now.

Today every fetch appends its body straight onto m_reader.m_text. Fetch caps that text with AppendBounded at kMaxPageTextBytes, and the text keeps everything the job has fetched. Known references are a plain vector, m_knownRefs, with a separate KnownPrefixIndex on the side for IsKnown. I am moving the appending into the reader as Append, which returns how many bytes it took. That lets the reader drop text it has already passed and apply the limit itself, so nobody outside the reader touches m_text any more. The references become a KnownRefs object that holds each distinct line once, answers Contains itself and gives out lines through Entries().

In this test file, the fake fetch has to call m_reader.Append instead of writing to m_text. The crash-during-save test has to compare job.m_knownRefs.Entries() against the old lines. It should still check that the loaded references equal the file's lines and that a save cut off part way leaves either the old file or the new one complete. The fuzz target's check against the plain job model should probably show that the hits, requests and errors stay the same as before.